If a data sequence is typed into the sequence field but not applied, Save and Save As quietly write the records in the old sequence and drop the typed one. Saving should first ask whether to apply it, save without it, or cancel.

Separately, after Open or Verify the record list should keep the keyboard even once a dialog or message box closes. Verify should also select the failing record before its message appears.

Today Save, SaveAs and the Yes branch of SavePromptGoesOn go straight to writing. The editor writes the applied sequence, so anything still in the sequence field is lost without a word. I'll put one check in front of all three. When the editor reports `sequence_pending()`, the check shows a Yes/No/Cancel box naming the typed and the applied sequence. No goes on, Cancel stops, and Yes runs the apply logic. That means Apply has to report failure, so I split it into a bool-returning ApplyPending. A refused sequence or date then stops the save instead of writing stale data. The existing test that saves with an edit pending needs a scripted No.

On focus, setFocus alone doesn't survive the file dialog or message box closing. The window later restores `remembered_focus_`, so I set that to the list in a shared helper. Verify should select the row and focus the list before the message, then focus it again afterwards. Tests should pin down the selected row at message time and the focus widget after Open and Verify.